When dot crashes, fails an assertion or takes too long while drawing an imported argument map, the sentences silently land in rows. The map report then reads as if rows were the normal choice for a large map. Instead, the report should say that the automatic layout failed or took too long, so users know why the layout looks the way it does.

Right now drawMap tries each gap in Gaps. For each gap it calls layOutBoxes with layeredLimit, builds a diagram, counts the inexact defeaters, and keeps the best result. It stops early when none are inexact. The DrawnMap it returns records only the method and the inexact defeaters. That means a rows layout caused by a dot failure looks the same as one chosen deliberately for a large map. LayoutOutput now carries a LayeredFailure, so I record it in a local `failure` that sticks once set. Once dot has failed, a wider gap will not rescue it and would only spend the time limit again. So I also set layeredLimit to 0, which probably sends the remaining gaps straight to the rows. arrangeDiagram needs the same treatment.

The diagram that wins may come from a gap tried before the failure, when dot still succeeded. So I set best.failure after the loop, not only when the winner is stored. The report then still mentions the failure even though the returned method might be Layered. I also accept that the earlier comparison can keep a stale value in the stored struct, because the final assignment overwrites it. A test should fake a dot timeout and check that the report gains the "took too long" line. It should also check that it drops the "quick way for large maps" wording.